Three grid models, for the index grid, the plan grid and the logger viewer, each repeat the same logic that turns their cells into table items and header sections. Each grid should keep showing the same cells and headers, with that logic kept in one place.

In this file, IndexGridModel::data answers only the display role. It returns cell(column + 1, row + 1), so the model's items start at cell row 1, column 1. headerData takes horizontal titles from row 0 and vertical slot numbers from column 0. PlanGridModel has the same code, except that it also answers the edit role and does not check that the index is valid. LoggerGridModel does the same with no column offset and no vertical header. I will lift data and headerData into a shared base derived from QAbstractTableModel. The base takes a flag saying whether column 0 is a number column, and each model supplies cell as a pure virtual. I prefer a base class to free helper functions because all three models already derive from QAbstractTableModel, so each one only changes its parent and constructor.

IndexGridModel then passes true, drops its own data and headerData, and marks cell as override. Some behaviour changes slightly. The index grid now also answers the edit role with the same text, and the logger model now rejects invalid indexes in data. A test should check, for each model, that body cells map to the right cells. It should also check that horizontal headers read row 0, that vertical headers read column 0 where there is a number column, and that the logger's vertical header stays empty.